The fader desk reaches into the whole program state to keep five values: the first channel, the blackout channel, the two switch channels and the switch time. These values live only while the program runs. The desk should depend only on those values, and the box identification should no longer be written through the state.

Right now FaderDesk takes the whole State and writes DMXSTART, BLACKOUTADR, TOGGLEADR1/2 and TOGGLETIME into it. The desk helper openWhenBoxAnswers also writes the box identification through the state. State is being split into settings and an identity (other code now reads state_.settings.language), so the desk's values have no natural place there. I am giving the desk its own plain struct of five values, passed in by reference. TF_FaderPult owns that struct as a member. The main window keeps the dialog for the whole run, so the values last as long as State did. One catch: deskValues_ must be declared before desk_, because FaderDesk's constructor resets firstChannel to 0 through the reference.

For openWhenBoxAnswers, I pass state_.settings and state_.identity explicitly rather than the whole State, so the dialog keeps a State& just for that. Callers of FaderDesk::state() have to move to values(). A test should pin down three things. After closeDesk, the blackout channel, both switch channels and the switch time hold the spin values. They are still there on the next SHOWMOD. Opening a desk resets firstChannel to 0.